Two benchmarks each keep their own copy of the code that flips a template's footer to force every page to rebuild. One is a free function and the other is a method on Site. I want a single shared helper in the bench support header so the copies can't drift apart. It should also stop ignoring a failed open.

Right now the rebuild benchmark has a free changeTemplate(path), and the headless and window batch benchmark has Site::changeTemplate() working on templatePath. Both read the file, swap "<footer " for "<footer\t" or back, and write the result with writeBytes. Neither checks whether open succeeds, so a missing template gets read as empty and then written back as an empty file. I'll move one inline version into the bench header next to writeBytes and generateSite, where both benchmarks can reach it. It will take a path rather than a Site, so it works for the t0.qtf, t1.qtf series in the rebuild benchmark and for s.templatePath alike. If the file can't be opened, it returns straight away.

Both call sites then have to call bench::changeTemplate (quillane::bench::changeTemplate in the batch benchmark), and the two old copies have to go. The toggle flips between the two states, so two calls in a row give back the original bytes. A test should check that each call changes the file and that two calls restore it. It should also check that a template with neither footer form is left untouched, since neither replace finds a match.